When XDG_RUNTIME_DIR is not set, named mutexes keep their lock files under a per-user folder in /tmp. Any other user can create that folder first, and then this user's program is refused every lock and cannot run its single-instance and other mutex checks. Without a runtime folder, locks should live under the user's own home, in a state folder that only the user can change. If neither the runtime folder nor HOME is known, no lock should be made anywhere, and the caller should get a readable reason. Tests should pin both cases down.

Today LockFolder takes XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/orvex-" plus the effective uid, passes that through EnsurePrivateFolder, and then does the same for the "orvex" folder inside it. EnsurePrivateFolder refuses a path that is not a real directory, that belongs to another uid, or that group or others may write to. Those checks are right, but they mean a folder that another user made at that /tmp name ends in a refusal. The predictable name in a shared, world-writable place is the root of the problem. Any user can make it, and the refusal then denies this user's program its locks.

My fix is to drop /tmp entirely. With no runtime folder I use HOME + "/.local/state", and the lock folder becomes HOME + "/.local/state/orvex". With neither variable set, LockFolder returns an empty string and reports why through a new optional error out-parameter, "не заданы ни XDG_RUNTIME_DIR, ни HOME". I considered trying another /tmp name or falling back to a random one. I reject both, because any fixed spot there has the same weakness and a random one cannot be found by a second process. Home is the one place other users cannot touch.

Under a home, .local and .local/state may not exist yet, so the folder helper has to create each missing level with mode 0700 and check each one. I move that logic out into MakePrivateFolder in PrivateFolder.h, returning a TPrivateFolder with Path and Error. That lets LockFolder pass the reason up, and other code can probably reuse it. Callers of LockFolder that pass nothing keep working through the default. Create should still fail when the folder is empty, and I still need to check whether any other caller relied on the /tmp path.

The existing test, which asserted the /tmp folder, becomes a test that the home serves and nothing else. It points HOME at the fixture's Runtime folder and unsets XDG_RUNTIME_DIR. It expects the .local/state/orvex path, mode 0700 on each of the three levels, and a successful Create. Then it unsets HOME and expects an empty folder, a non-empty error, and a failed Create. It saves HOME beforehand and restores it afterwards.

A second test, run only as root, shows that another user's folder no longer blocks anyone. Root plants a foreign /tmp/orvex-65534 and hands Runtime to the unprivileged user. As "nobody", the test asks for the lock folder and waits on a mutex with a zero bound. It expects the home path and "obtained", and on failure the answer carries the error text so the cause is visible. Without root the test skips, since it needs two real users.